The profile-reader test checks only the shared profile cases, which it stores in code page 936, plus a few extra encodings of them. A set of decoding cases is meant to pin down how the reader handles raw or unusual file bytes, but nothing runs those cases against the reader today. Each decoding case should be written to disk byte for byte, exactly as its text is spelled out, and the reader's results should be compared with the expected values.

ReadsAsGetPrivateProfileString writes each case to a file through Stored. Stored always changes the text first. It converts it to code page 936 with InCodePage, or it puts a UTF-8 or UTF-16 byte-order mark in front, or it puts FF FE in front of the 936 bytes. No form writes a case's bytes unchanged. The decoding cases (kelvar::test::kDecodingCases) probably spell out their file contents as literal bytes, such as stray marks or invalid sequences, so that the reader's decoding path gets tested. If they went through any of the current forms, the bytes on disk would no longer be the bytes the case describes.

I am adding a sixth form to the Form enum and updating its comment to say it means "the case's own bytes". Stored handles it first and returns the text untouched. That is simpler than writing a separate file-writing path just for these cases, and check and the GetString comparison stay the same. The loop runs every decoding case with this form after the shared cases, which are still checked in code page 936. The decoding cases must use the same ProfileCase shape, with a section, a key and a value, so that check accepts them. That should be confirmed where they are defined.